Port paths are decoded into display text in several places, each in its own way. Most use the local 8-bit codec and the device link code uses the file-name codec. As a result, the same port can appear differently in JSON output, tables and error messages. All of these places should render a port name the same way.

Right now RunDryRun builds its JSON result and puts session.path() under "port" through QString::fromLocal8Bit. Other places do the same conversion separately: the base JSON object of the write path, the workshop summary table and JSON, Session's open and lost-port messages, and the port chooser. DeviceLink's error texts use QFile::decodeName instead. Two different decoders for the same bytes means a non-ASCII or oddly encoded device path can come out one way in an error message and another way in "port".

I am adding one helper, NameFromBytes, in native_name.h, and switching every site to it, this dry-run result included. I am not picking one of the existing Qt calls and copying it around, because then the choice stays scattered across files. DeviceLink::Make now takes raw QByteArray paths, so its callers probably need a look. A test should feed a non-UTF-8 path and check that the dry-run "port" field matches the text in the session error messages.